The time-current picture overprints its mark texts. One case shows it well: a relay whose instantaneous element clears the full arcing current and whose inverse curve clears the reduced case later puts two marks close together. Their labels land on top of each other, on the other mark's ring, or across the curve. The picture also never says which device and settings it shows.

Each mark's text should sit beside its own mark and stay inside the axes. It should never cover another text or a ring, and it should avoid the curve where there is room. When a text cannot stand close to its mark, it should be tied to the mark visibly. A box in a free corner should name the device and its settings, with long lines wrapped. This applies on screen and in PDF output.

Today TimeCurrentPlot carries the curve, the marks, the cap and the decade axes, and PaintTimeCurrent draws everything itself. Nothing outside it can tell where a text ends up, so the overprinting cannot be tested. I want placement to be a pure function, LayOutTimeCurrentTexts, that takes the plot, the area and a QFontMetricsF and returns one box per mark, a leader flag per mark, the legend's box and its wrapped lines. The painter then just draws what the layout decides, and a test can check the geometry without looking at pixels.

The search works like this. The rings are reserved first, each with a little slack, and the legend gets a corner next. It takes the corner where it meets nothing, or else the one where it crosses least, and its lines are broken between words to at most half the axes' width. Each mark's text then tries places around its ring. A place counts only if it is inside the axes, meets nothing already taken, and is nearer its own ring than any other.

Crossing the curve is forbidden only where a free place beside the mark avoids it. Two marks side by side at one time may leave no place that is "own". In that case the text goes further away and gets a leader line. I also expose CurveInPicture so the test uses the same mapped curve the layout does.

PDF output is a wrinkle. A page area is far wider than a 640-unit window, so the whole picture is scaled up. MapToPicture and the layout then apply to the shrunk area, and I document that in the header. Callers also change: StudyRowTimeCurrent needs the row's inputs to fill the legend through DeviceLegend.

The test should cover three cases: the IEEE-VI relay near the right edge, a trip unit with both marks on the instantaneous step, and three close marks on long time. It should check that every box is inside PlotRect, that no two boxes intersect, that none contains a finely sampled point of the curve, and that none overlaps a ring.